The level/delay page has tests for focus walking, but nothing covers the operations the page performs for its owner. These are the meter display and reset, pulling focus back into an edit field when a button holds it, carrying the on state to linked outputs, hover selection over the on and phase buttons, and real clicks on an on button or a speaker on the map. A regression in any of them would go unnoticed. I want tests that pin each behaviour down. The linked-on operation also needs to be reachable from a test.

The page already exposes ShowMeters, ResetMeters, EnsureEditFocus and SelectOutput publicly. FollowLinkedOn, which applies the in-hand on state m_bOn to the outputs linked with output k, sits among the protected helpers next to FollowLinkedLevels. A test can't call it there. Nothing calls it at the moment either, so it is effectively untested dead weight. I'll move its declaration into the public block beside EnsureEditFocus, with a comment saying what it does and that nothing calls it. That is simpler than adding a friend declaration or a test-only subclass, and it doesn't change the page's behaviour.

I'll add a new test group, reusing the existing fixture under a separate alias. The meters case sets g_outputMeterLevel[2] to 5 and calls ShowMeters. It then checks that segment 4 of lamp 2 is lit while segment 5 is not, so the bound is exact. It also checks that a dark output such as lamp 1 shows nothing, and that ResetMeters clears lamp 2. For focus, I'll select output 3 and put focus on m_btnOn[3]. EnsureEditFocus should then land on m_editMaster, and position button 8 should stay unchecked.

For linking, I'll key outputs 0 and 1 together through g_outputLinkKey before opening the page. I'll set m_bOn to 0 and call FollowLinkedOn(0, FALSE). The edge case that matters is that output 0 itself is not touched: it keeps on = 1, while output 1 goes to 0 and its on button unchecks. Since highlighting is not suppressed, I also expect position button 2 to end up checked. I'll assert that as the current behaviour.

The second test drives messages and real input. A UM_CTRL_MOUSEMOVE naming phase button 3 should select output 3 and move focus to that button. One naming IDC_LD_MASTER_ON should leave the selection alone. I'll then take the on button for output 2 and position button 6, map their window rects to client coordinates, click their centres with QtClick, and pump the message loop after each. The on click should turn output 2 off and uncheck its button. The speaker click should select output 2 and put focus in m_editPosition[3]. That pins the relation between map buttons and position fields as it stands today.